The text conversion helpers (UTF-8 to UTF-16 and back, integer-to-text, the file-name checks and escaping, decoding by encoding) sit as bare names in the project's namespace. Their names are short and generic, so callers cannot tell at a glance that they are text utilities, and they risk clashing with other helpers. The helpers should be grouped under a `text` namespace, which callers must now write, and every caller should compile and behave exactly as before. That covers the engine's file handling and the permissions, sandbox, HTTP and library tests.

Today the tests and the engine call `from_utf8`, `to_utf8`, `int16`, `representable_file_name`, `escaped_file_name` and `decode_as` unqualified. In this permissions test fixture, `library` is built with `from_utf8(VELMORA_TEST_LIBRARY)`, and the `out` and `data` helpers turn `fs::path` strings into `u16`. Every `<<` diagnostic after an `EXPECT_*` uses `to_utf8` so that a failing check prints readable UTF-8. Nothing in these calls is wrong in behaviour. The names are just too generic to sit in the enclosing namespace, and they say nothing about being text utilities.

The goal is to move these helpers under a `text` namespace and have every caller name it. I don't want to hide the move with a `using namespace text;` or per-name `using` declarations in the test files. That would keep the old short spellings working, but it defeats the point: a reader should see at the call site that `to_utf8` is a text conversion. So every use in this file gets spelled `text::from_utf8` or `text::to_utf8`. That covers the fixture members, the expected refusal messages built around `outside.path()`, the check that `dataDirectoryPath` does not contain the outside path, and the streamed failure messages in the three tests.

This file is only one of several callers. The sandbox test's `abs` helper and its streamed diagnostics need the same qualification. The HTTP test's `url` builder uses `int16` for the port, and the libraries test uses `int16` for the `&L` index and `from_utf8` for the library path, so both need updating too. In the engine, `resolve` uses `representable_file_name` and `to_utf8`, and `path_error` uses `escaped_file_name`. `read_ahead` calls `decode_as` on each raw line. Beyond these, I probably need to grep the whole tree for any remaining bare use. A missed site should fail to compile once the old names are gone, so the build is the real checklist, with one exception. Argument-dependent lookup won't rescue these calls, because their arguments are `std::string`, `u16`, `int`, `const char *` or `const char16_t *`, none of which live in `text`. The exception is wherever a `using` directive is already in scope, so I should look for one.

Some edge cases need care. `int16` and `abs` are easy to confuse with other functions of similar name. In particular, the sandbox fixture's member `abs` must keep calling `text::from_utf8`, not anything from `<cmath>`. Some concatenations, such as the Japanese message text followed by the converted path, should behave exactly as before. Only the name lookup changes, and the argument types and return types stay the same. The `u16::npos` comparisons and `rfind(..., 0)` checks are untouched.

I chose plain qualification over keeping deprecated aliases at the old names for a transition period. The project owns all its callers, so a one-step rename is simpler and leaves no stale spellings behind. Qualifying also keeps the permissions test's refusal strings readable. The `「実行許可の設定」` hint and the `実行許可エラー：データディレクトリ外のファイル` prefix are compared exactly as before.

For tests, no new behaviour needs pinning. The existing suites are the check: denied kinds still stop the run with the same message plus hint, a link inside the data directory still does not escape it, and asking happens once per run and kind. The sandbox NUL-in-name case still reports the escaped name, which exercises `text::escaped_file_name` through `path_error`. The HTTP and library tests cover `text::int16`. If they all build and pass unchanged, the move is complete.